The report tests describe the same reporting periods twice: once in a table that checks the report file name and once in a separate table that checks the month before. The two tables drift apart. The December cases use different years, and the cases for month "00" and a non-numeric month never check the file name at all. I want each period described once, with its file name and the month before side by side. Then a new case covers both behaviours and the bad-month inputs are pinned for naming too.

Right now there are two parameterized suites. ReportNames uses NameCase (name, ebk, year, month, expected) and checks ReportFileName(ebk, year, month) against a string such as "mfddd_sd_1234_2004_01.xml". PreviousPeriods uses PrevCase (name, month, year, prevMonth, prevYear) and checks the two fields of the PrevPeriod that PreviousPeriod(month, year) returns. The case names overlap: january, october and december appear in both. They are not all the same periods, though. December is 2005 in one table and 2004 in the other. The month_zero and no_number cases exist only on the previous-period side, so nobody states what file name a month of "00" or "ab" produces.

This happens because the inputs are split by function, not by period. Every period has to be typed twice, and nothing forces the copies to agree. The two functions also take year and month in opposite orders: ReportFileName has year before month, and PreviousPeriod has month before year. Each table orders its fields to match its own function, which makes it easy to misread one against the other.

I want a single PeriodCase holding name, ebk, year, month, the expected fileName, and the expected previous period. A single test, Periods.NameTheReportAndTheMonthBefore, turns year and month into QStrings once. It passes them to both functions in the right order and checks both results. For the previous period I join month, a slash, and year into one string and compare it with a literal like "12/2003". That keeps each row to one line and reads the way a person writes a month. The other option is to keep prevMonth and prevYear as separate fields. That gives two more columns on every row for little gain. The slash still tells the two parts apart, so "12/" and "/2003" would not be confused. When PreviousPeriod gives back empty month and year, the joined string is "/", and I note that meaning in a comment on the field.

The cases I carry over are january, which rolls back to "12/2003"; october, "09/2004"; and december in 2005, "11/2005". The empty_code case keeps its double underscore, and code_unchanged keeps "07 1" with its blank, both now also expecting "12/2003". Then month_zero and no_number join with ebk "1". Their file names use the month text unchanged, "mfddd_sd_1_2004_00.xml" and "mfddd_sd_1_2004_ab.xml", and their previous period is "/". That fixes what happens today rather than making a judgement about it. If a bad month should ever be rejected when naming a file, that is a separate decision.

No production code needs to change. The suite names do change from ReportNames and PreviousPeriods to Periods. Any gtest filter in build scripts or CI that names the old suites probably needs a look. The generator that takes info.param.name stays the same, so each case still shows up under a readable name.

The test should pin both outputs for every period together. That means the exact file name, including an empty or blank-containing code, and the exact month before, including the wrap into the prior year. For months that cannot be read, an empty month and an empty year should come back.